The main ZQ window has no application icon today. Taskbars, window switchers and title bars fall back to a generic placeholder. On Linux desktops the app also doesn't match a desktop entry reliably. ZQ should show its own mark at every common icon size, and both ZQ and the calculator program should report one shared desktop identity.

RunProgram sets the application name and fonts, loads help resources and installs translators. It never sets a window icon or a desktop file name, so the window manager has nothing to show or match. The calculator's main already calls setDesktopFileName, but with the bare "zq". A reverse-DNS id like "org.zq.ZQ" is the form desktop environments expect. I'll use that same id in both programs so they resolve to one desktop entry, which probably needs to exist with that name.

For the icon, I don't want to ship raster files. The artwork module already paints the mark for the version picture and toolbar icons, so I'll add IconPicture(int size) there. It draws the mark antialiased with a margin of size/16. In RunProgram I'll fill one QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256 and set it as the application window icon. Qt can then choose a crisp size for each context. A test should check that IconPicture returns a square pixmap of the requested size that isn't fully transparent.